Data file handling calls POSIX directly (open flags, fcntl, fchmod, directory fsync), so it is tied to Linux and cannot build or behave properly on Windows. File names are turned into text with the platform's narrow encoding. On Windows that mangles, or fails on, names outside the ANSI code page, such as the Cyrillic folder and file names our users have. Reading, atomically saving and reporting errors about data files should work the same on Linux and Windows. Paths should appear correctly as UTF-8 in messages, and the existing guarantees should stay: no special files, kept permissions, durable replace.

Today `ReadWholeFile` calls `::stat` on `path.c_str()` first and refuses anything that is not a regular file. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks the mode again with `fstat`, and clears `O_NONBLOCK` with `fcntl`. `SaveDataFileAtomically` creates its temporary with `::open(... O_EXCL ...)`, copies the old mode with `fchmod`, calls `::unlink` on failure, and finally opens the parent directory with `O_DIRECTORY` to fsync it. Every one of these is POSIX-only. `path.c_str()` is a wide string on Windows, and `path.string()` in `FileError` and `TemporaryPathFor` gives the ANSI code page there. The Russian messages would then carry garbled names, or the conversion would fail.

I don't want `#ifdef`s in every function. So I am putting the platform calls behind one `filecalls` namespace: `OpenForReading`, `CreateNew`, `RemoveFile`, `KeepPermissions`, `SyncFolder`, `WriteSome`, `SyncFile`, `RenameOver`, plus `PathText` and `PathFromText` for UTF-8 conversion. `SaveFileCalls::System()` can point straight at `WriteSome`, `SyncFile` and `RenameOver` instead of lambdas, so their signatures have to match the existing function types. Because `Rename` takes `const char*`, I pass `PathText(...)` for both paths. That means `RenameOver` has to read its arguments as UTF-8 and convert them back to native paths. The xlsx writer, report paths, workbook server and desktop opener use `path.string()` and raw syscalls the same way, so they move to the same helpers in the same step.

The special-file check moves into `OpenForReading`. It returns a sentinel, `kNotRegularFile`, for FIFOs, devices and sockets. That makes `NotRegularFileError` lose its mode parameter and its directory branch. Directories still need their own message, so after `fstat` I keep an `S_ISDIR` test that reports `EISDIR`. A few things need a look. The helper must still avoid blocking on a FIFO that gets swapped in, which is the point of the old non-blocking open, and it must hand back a blocking descriptor. The sentinel must be negative and distinct from -1 so the `file.get() < 0` branch does not read a stale `errno`. `FileDescriptor` must not try to close it.

For the temporary name I build a `std::filesystem::path` and append `target.filename()` to it directly. The name then stays native and never goes through the narrow encoding. `FileError` and the header of `NotRegularFileError` switch to `PathText`. `KeepPermissions` keeps the best-effort behaviour: a file we may not chmod is still saved. `SyncFolder` replaces the directory fsync, and a failure there is still not reported as a failed save. On Windows it can probably do nothing.

Some edge cases. When `CreateNew` fails, the `errno` it leaves must still be `EEXIST` on a name collision, or the retry loop stops early. `RemoveFile` only runs on failure paths, so its result is ignored, as before. A path whose name cannot be written as UTF-8 should not throw from `PathText` in the middle of building an error message.

For tests, the permission test should skip when the file system does not keep the bits it was given. The read-only-directory test can no longer ask `access`. Instead it probes by creating a file, since both root and a Windows folder's read-only flag let that through. The tests should pin down a few more things: a Cyrillic file name saved and read back intact, error messages that contain the UTF-8 name, a FIFO refused without hanging, and a directory reported with the `EISDIR` reason.